Before the first pass, the renderer works out which pixels the outlines of emitters cross. An emitter made of thousands of thin triangles, each spanning the whole image, makes that step cost roughly the image times the mesh. The render then seems to hang before it starts, and it ignores both --time and cancellation. The work should stay bounded by the image's pixels plus the emitters' triangles, should count against the render's time, and should stop when the render is cancelled. When it gives up, the outline should fall back to marking every pixel with whole windows, so the render stays correct.

Today emitter_outline(scene, width, height) walks the edges of every emitter triangle across the pixels they cross and builds the marks and windows. With no limit, a sliver that spans the view touches a row of pixels per edge. Thousands of such slivers make the cost the product of pixel count and triangle count. Nothing inside it checks the clock or cancellation, so adaptive_passes just waits. That is the cause: unbounded work in a step that runs before any pass.

I want two ways out. First, a work budget inside the function that is fixed by the image's pixels plus the emitters' triangles, so its cost can never grow as their product. Second, an optional stop callback, a std::function<bool()> that defaults to empty, which the function asks now and then. I pick a callback over passing the settings and reporter in because the outline code then needs to know nothing about time limits or cancellation. The caller in adaptive_passes can supply a lambda that returns true when cancelled(settings) is true, or when a time limit is set and more than half of it has passed according to passes.reporter.seconds(). That leaves the rest of the time for the passes themselves.

The fallback when the budget runs out or stop fires matters. The marks decide where sampling starts heavier, so leaving gaps would quietly under-sample real edges. Instead, when the edges were not all walked, every pixel is marked and every window is whole. That costs samples but never loses an edge, and whole windows mean each pixel's samples all weigh the same, the plain behaviour. The header comment should state this contract. Edge cases: an empty callback must never be called, stop may fire on the very first check, and a scene with few emitter triangles must still be worked out in full, or the usual test that marks sphere outlines would break.

In the unit tests I turn the helper into outline_of, which returns the whole EmitterOutline and forwards an optional stop. marks_of wraps it so the existing test stays as it is. The new test builds 3000 slivers in z = 0, each spanning the view, with scattered left and right ends. That should exceed the budget for a 64 by 48 image. I also run a sphere with a stop that always says yes and count that it was asked. For both cases I check that there are 64 × 48 marks and windows, that every mark is 1, and that every window is whole. Then I cut the mesh down to three slivers and check the opposite: fewer than half the pixels are marked and not every window is whole. That pins down that giving up happens only when it has to.

I also want an end-to-end test with 8000 slivers as an emitter through the command line, bounded only loosely so it catches a hang, not a timing. The timing figures belong in a benchmark.